Decoded content streams are cached and charged against the total decoded-content limit in a cache that lives only for content execution. Nothing ties that charge to the validation run, and it is unclear whether the decoded text stays in memory into later stages such as the font stage. The charge and the decoded streams should belong to the run. The total should stay counted once per stream, and no decoded content should remain after execution. The PDF/A content rules should also be reported in their proper places among the other rule groups, not as one block.

At present, decode_content_stream_cached takes a ContentDecodeCache holding a map of decoded streams by object and a running total, plus the SafetyLimits. The stream-once and total-once accounting lives in that private structure, so the run has no view of what was charged. The decoded strings live as long as whoever holds the cache. I want the run to own both the charge and the cache. RunContext gains a mutable RunResources built from the limits, and it becomes non-copyable so that one run has one set of resources. The decode function then takes only RunResources&, records the charge under max_total_decoded_content_size, and keeps its streams in content_streams. After execute_content finishes, content_streams must be emptied, because the font stage works from the summary alone. I prefer run resources to a second cache handed to each stage, since later stages can use the same mechanism.

In the same pass I split validate_pdfa_content into validate_pdfa_content_operators, validate_pdfa_content_overprint_and_resources, validate_pdfa_inline_images and validate_pdfa_inline_image_filters. Each group's rules can then come out in the right order. validate_graphics now takes the content summary, and its callers and tests need updating. My test uses two streams of 100 and 3 bytes and checks three things: a charge of 103 in the resources, 103 decoded bytes in the summary, and an empty content_streams after execution.